Every archive format wrapper repeats the same code to build its command lines for extracting, adding, deleting, making SFX and in-memory extraction. Each one also decides on its own whether to use a response file. For the RAR wrapper, I want the same command strings as today, including "-e" versus "-x", without that repetition. The aim is for the formats to stay consistent and be easy to extend.

Today TRar32 overrides GetExtractCommand and GetExtractMemCommand. Extraction picks "-e" when options.x is 0 and "-x" otherwise, and it uses a response file when ResFileUsage contains ruOnUnpack. The caller's useResponseFile argument is ignored. In-memory extraction passes an empty command word, an empty directory and the single member name, and never uses a response file. The cab, tar and 7-zip wrappers carry near-identical bodies, so I am moving all of them to one shape. Each format declares a static table of (builder, command word, response-file rule). The base archiver resolves the rule into a single UseResponseFile flag, and the format then formats one TCommandRequest. For RAR the table has Extract with "-x" under the unpack rule, and ExtractMem with an empty word and no response file.

The one format-specific quirk that cannot live in the table is the path-dropping switch. So BuildCommand swaps in "-e" only when the builder is Extract and x is 0, and it must not touch ExtractMem. I still need to check that the base fills in an empty directory and the single member as Files for ExtractMem, as the old override did. Tests should pin down three things. With x at 0 the command starts "-e", otherwise "-x". The response file follows ruOnUnpack only. ExtractMem produces the old string with no response file.